The article-download tests for Form1, and several other test files, do not follow the project's formatting style. Many lines run past the width limit. Some conditions put `&&` at the start of a continuation line. Continuation lines, data-row chains and trailing comments are aligned by hand, and each file does it differently. This makes the tests harder to read and leaves noise whenever someone runs the formatter. The tests should be brought into the standard layout so that formatting them again changes nothing. Test behaviour and every string the tests compare must stay exactly as they are.

The test file for Form1's article downloads was formatted by hand. Several lines are too long: the `kDone` message constant, the `requests` helper that counts hits on `PortalGenerator::articlePath`, the `QVERIFY2` checks on the saved title and the status panel, the `setFaultForPath` call, and the `setData` call that unticks rows. In `waitDone` the lambda breaks its condition before `&&` and lines up the second operand under the first. The data-row builders in `keptAsArrived_data` and `pageWithoutMarkers_data` hang their `<<` chains under the row name, which pushes them far to the right. The comments after the `addColumn` calls are aligned by eye. None of this is wrong at run time, but it does not match how the rest of the code is laid out.

The cause is that these test sources do not match the formatter's output. Other test files share the same problems. The portal scanner test has long `QStringLiteral` marker lists and a leading `&&` in `isCleanGbk`. The archive and hot-news test has one-line helpers spread over braces and misaligned trailing comments. The tree test has an overlong `kOption`. So I am fixing this across the test files together, not in one file alone.

I am letting the formatter decide every break instead of picking my own. That makes the result reproducible, and a later formatting pass will leave these files alone. The layout follows from that. Binary operators end the line, so `&&` moves to the end of the first line in `waitDone`. Long calls break after the opening parenthesis. Overlong data rows start their `<<` chain on a new indented line. Trailing comments line up on one column. Short member functions such as the `Fixture` constructor and `requests(path)` collapse to a single line. I am not reorganizing any logic while I do this, because mixing style with behaviour would make the change hard to review.

The main risk is the string literals. Nearly every compared message is Chinese text inside `QStringLiteral` or `u""`. Width counts for those characters may not match what they look like on screen, so I check by eye that every literal stays whole. In this file the `encodeAnsi` fenli fragments keep their three separate `u""` pieces, which the compiler joins exactly as before. The one place a literal does get split is `kOption` in the tree test. There it becomes adjacent literals inside one `QStringLiteral`, breaking at a `\n` boundary, so the concatenated text is unchanged. I also make sure the `for` over the three `char16_t` markers in `pageWithoutMarkers` keeps the same initializer list, and that each message constant keeps its text, title and icon in the same order.

Nothing else needs to change. No production code is touched. Helpers such as `verifyRewritten`, `busy` and `tag`, and the `Fixture` members, keep the same names and signatures, so no callers are affected. The data-row tags "fenli-missing", "template-missing", "fenli-key-missing", "markers-dropped" and "no-text-at-all" stay the same, so test selection by row name still works.

No new test is needed, because the change is meant to leave behaviour untouched. What pins it down is that the existing test suite passes with the same results as before. Running the formatter over these files afterwards should also produce no further edits. If any literal or message had been changed by accident, comparisons such as the `kOneFailed` check or the "404:" prefix check would fail.